When a script stores an attribute on a wrapped object that refers back to that object, the object and its attributes are never freed, because Python's cycle collector cannot break the cycle. Shutdown can also misbehave while releasing attribute tables. Such cycles should be collected, and shutdown should finish cleanly.

Today a wrapped object's script attributes live in mAttributes, and they are only let go in two places. One is ObjectDestroyed, which runs once the object is gone. The other is Stop, which walks the map, decrefs each entry and then clears it. For the cycle collector to break a cycle, the wrapper's tp_clear has to be able to release an object's attributes the same way ObjectDestroyed does. So I move that body into a public DropAttributes and have ObjectDestroyed call it. The wrapper type gets GC support, and its clear only drops attributes while the wrapper holds the object's last reference.

Stop has a latent problem of its own. Releasing one table can destroy an object, and that object's ObjectDestroyed erases its own entry while the range-for is still iterating. So I drain the map by repeatedly dropping begin() until it is empty. This only ends if DropAttributes really erases the entry. It returns early when mRunning is false, so I need to check that mRunning is still set at that point in Stop. I also need to check that it erases before it decrefs. Tests should cover an object whose attribute points to its own wrapper, which must be freed after gc.collect(). They should also cover shutdown where attribute tables chain into each other's objects.